The movie page's playback and recording operations do nothing at the moment. StartPlayback, StopPlayback, StartRecording, StopRecording and ConvertRecording are empty hooks, so choosing a movie and pressing Play, Record or Convert has no effect. The page should actually play the chosen movie in panel 1, replacing the introductory movie. It should record the frames and the recording input's sound into temporary files, then run the conversion on the result. If the movie cannot be played, the user should be told why. Without this the program cannot do its core job.

Today the header declares the five operations as inline empty bodies. The main window can call them and nothing happens. The introductory movie sits in panel 1 in m_pHeadWnd, and of the movie windows LayoutPanels only places that widget. There is no player thread, no window for a playing movie, and no record of which output profile was in force. Playback needs a worker thread that drives the engine and a widget that shows its frames. The page has to own both and tear them down in order.

I want the page to hold a unique_ptr to a PlayerThread and a raw pointer to a CPlayerWnd, with IsPlayerRunning and PlayerWindow as accessors. StartPlayback first finishes any earlier thread. It then deletes the head window, sets m_nHeadState to HeadDestroyed, and copies the settings dialog's profile into m_profile. That way a later change in the dialog does not alter the current run. If m_rcMovie is empty, the movie rectangle falls back to the movie's size centred in the player panel. The thread calls back from its own thread, so I marshal each callback onto the page with QMetaObject::invokeMethod. Each message carries a run counter, m_nPlayerRun, and the page drops it unless it matches the current run. A late frame or end notice from a replaced thread then cannot touch the new window. An alternative would be to disconnect or block the old thread before starting the new one. But messages already queued would still arrive, so tagging by run is simpler and robust.

Other edges need care. StopPlayback only asks the thread to end and returns; the window goes when OnPlayerThreadEnded runs. The destructor must call FinishPlayerThread before anything else, because the thread calls back into the page. LayoutPanels has to place the player window when one exists and the head window otherwise. StopRecording returns only once the sound file is complete, so ConvertRecording can open it. The temporary names come from TempBase, built from the program folder and the movie name: "<base>.avi" for frames and "<base>.wav" for sound. When the engine cannot load the movie, the page shows kCannotPlayText with the engine's reason on its own line.

Tests should pin down several things. The head window is gone after the first StartPlayback. A second StartPlayback ends the first thread, and that thread's stale messages are ignored. IsPlayerRunning turns false once the thread has ended, and PlayerWindow becomes null then. Destroying the page while playing does not crash. TempBase is stable for the chosen movie. A failed load shows the fixed text followed by the reason. How the recording and convert paths sequence with the player thread still needs a look in the source file.